Some boards come in with settings that make no sense, and the library plans them anyway. An optimize mode outside 0 to 4, an unmarked-wood grade outside 1 to 9 when marking lines are in use, a pair's mark grade outside 1 to 9, or a kerf too large to work with exact lengths can saw the board to scrap or grade it at random. Such a board should be refused like the existing refusals: nothing is written to the result, and the run log names the setting, the value as read and its allowed range. Settings whose outcome is defined and harmless must keep planning as they do now.

Screening today refuses a board for only a few reasons, such as a negative kerf. The optimize mode, the grade given to unmarked wood and the grades of the marks pass through unchecked. These values probably pick branches or index per-grade tables further on. An out-of-range value then either takes an undefined path or reads the wrong grade, and the host gets back a plan that looks valid but is scrap or randomly graded. That is worse than a clear refusal.

I could clamp these values into range, but that quietly turns one plan into a different one. I also want to avoid refusing every value that is outside its nominal range. A waste gate of 7, a priority downgrade of 3, a waste mark count of 0 and a negative fluorescent line width all have a defined outcome that does no harm. Boards carrying them plan today and should keep planning. So the rule is to refuse only where the value would actually spoil the plan, and only when the setting is actually used.

The "used" part brings the edge cases. The unmarked grade matters only with marking lines, and not in defect sawing (mode 4). With pairs, or in mode 4, a grade of 0 must pass. With lines, 0 and 10 are refused and 9, the waste grade, is accepted. Mark grades are read only for pairs and only up to the end of the first half of the marks. A 12 beyond that point, or a "grade" on a marking-line interval, which is really a length, must not cause a refusal. Values are judged as the library reads them, which is truncated toward zero. So 4.9 is mode 4, -0.9 is mode 0, 9.9 is waste, 0.5 is grade 0 and refused, and -1.5 reads as -1. The kerf case covers a kerf of 2e7 on a pair of length 4e7. At that size float lengths are no longer exact, so the board is refused as a setting.

The order of checks matters. A negative kerf must keep its own reason even if the mode is also bad, so the new range checks run after the existing kerf check. Mark grades get a reason of their own, separate from settings, so the log can say which mark is at fault.

Besides the screening itself, the refusal line in the run log needs a format. For a setting it names the setting, the value as read and its range, as in "Board refused: OptimizeMode 5 is outside 0 to 4". For a mark it reads like "Board refused: grade 0 of mark 2 is outside 1 to 9". The test-side Screen helper has to report the new reasons. I still need to check whether other callers of the screening code switch on the reason and need the new cases.

The tests should pin the whole table in one place: each case's reason, a positive piece count when the board is accepted, and for a refusal a count of zero with every result float still holding the sentinel. A separate run-log test should check the exact refusal text for a mode and a mark grade, including the truncated values -1 and 0.